The replay test fixture header reads heavier than the code it describes. Its comments repeat one another: the "@" file-naming rule is explained at the top and again on the replay helper. Several comments only restate a member's name or a default argument that already says the same thing, and one declaration runs past the line width. I'd like the header trimmed so each comment says something the code doesn't. No helper, default or behaviour should change, and every existing test should build and pass as it does now.

The header declares the replay fixture: `ReplayRun`, whose `report()` joins the error lines; `ReplayTest` with `replay`, `picture`, `exported` and the `Pixel` rows; the `Headless` document; and `ProcessRun` with `run_pavo`. The comments have grown by accretion. The '@' rule appears in the file's opening comment and again in brackets on `replay`. The implementation already carries the precise version, "Only an '@' that begins a field names a file in the folder." `report()` is labelled "For an assertion's message" and `exported` is labelled "A picture a script exported", which only restate their names. The `Headless` comment mentions "the shipped resources or another root", and the `root = resource_path()` default says the same. The `ProcessRun` comment lists "exit status and output", and the fields already show that.

I'll keep one short statement of the '@' convention at the top, with the `export @out.png` example. The `replay` comment will then only say what is not visible: the document is opened first when given, and resources come from `root`. I'll drop the name-echo comments outright rather than reword them. The `Pixel` description becomes one line that keeps its actual rule: the colour, or alpha 0 where the row says 0. The `Headless` and `ProcessRun` comments keep only the non-obvious parts, which are that display and alerts go nowhere, and that the status is -1 when the process did not finish in a minute.

The over-long `replay` declaration gets `root` moved onto its own line. In `ProcessRun`, `output` and `errors` collapse into one declaration. Both are `QString` with no initializer, and `output` still comes first. That means any brace initialization or field access elsewhere sees the same member order, so nothing that builds a `ProcessRun` has to change. I'm not touching any signature or default. `replay` keeps `document`, `viewSize` and `root` in that order with the same defaults, so every caller stays as it is.

This goes alongside similar tightening in the matching source and neighbouring tests. `replay`'s body is being condensed, with an early return on a malformed script and designated initializers for `ReplayOptions`, and the menu and command-line tests are being shortened. None of that should change behaviour either. No new test is needed. What matters is that the existing replay, menu and command-line tests compile against the header and pass unchanged, which confirms the cleanup is cosmetic.